Formula edits on a range currently work only if the formula engine has registered itself at runtime. When it has not, the edit fails with "в этой сборке нет формул". That happens in any build or tool that never wires up the planner or loader. Formulas should always be available in range edits, planned directly by the formula engine, with no registration step that callers can forget.

Right now PlanRangeEdit handles the Formula operation through two file-level function pointers, formula_planner and formula_loader. These are set through SetFormulaPlanner and SetFormulaLoader. If no planner is set and a loader exists, it calls the loader. Then it uses the planner if one is there, and otherwise puts a translated error in the plan. This indirection existed because the formula engine was outside the library, built on QJSEngine. The engine is now muParser-based and lives alongside this code. So I can include formula.h and call PlanFormulaEdit(document, fields, edit.formula, edit.wrap) directly. The "no formulas in this build" path then disappears.

The unloaded-document check still comes first, so formula plans for an unloaded document still return an empty plan. I delete the two setters, the FormulaPlanner alias and their comment in the header, and note PlanFormulaEdit there instead. Every caller of SetFormulaPlanner or SetFormulaLoader needs a look, and the build must link the formula engine into this library. A test should check that a formula range edit produces a real plan without any registration, and that a bad formula yields the engine's error and no changes.